The tests for documents and for other files each spell out the same cancel-during-batch setup: record the batch counters and click "Cancelar" once the first row is handled. Keeping two copies in step is error-prone. The shared test base for one-client query screens should offer this once.

The ArquivosConsultar and NotasConsultar cancel tests each set tela->ObservadorLote to a lambda capturing everything by reference. It appends k to a local QList<int>, and when k is 0 it uses Sincronizar to click the rctCancelar button found with filho<QPushButton>. Only the expected counter lists differ afterwards: {0, 1} for files and {0, 1, 2} for documents. The setup is identical, so it belongs in the fixture template that both already derive from. That fixture already owns tela, filho, esperar and the F5 batch helper.

I'll add a protected method that takes the caller's QList<int> by reference and installs the observer. Each test then calls it right before baixar(Qt::Key_F5). The lambda captures this and the list explicitly. The list is local to the test, so it must outlive the batch, and it does because the test awaits baixar. The header now needs QPushButton, QList and the header declaring Sincronizar, probably screens/uTrabalho.h. Both tests' expectations stay as they are and should still pass unchanged.